The benchmarks for the history view cover opening it and showing a whole profile's history, but not scrolling on through that history. History is now read page by page, with each later page asked for as the view reaches the end of the rows it has, so how long those later pages take matters to anyone scrolling a long profile history. I want a benchmark that times loading the next several pages of a whole profile's history, reported like the others.

The benchmark file has BM_OpenHistory and BM_HistoryOfWholeProfile for the history side, both registered with reportedAs. Neither goes past the first rows. The history model now builds its page statement from the condition and, for later pages, a key taken from the last row read, with the page's ids found first from an index. It also no longer keeps a statement open between pages. So every further page is a separate query, and its cost is what I need to measure.

I follow the setup of the whole-profile benchmark: a LoadedProfile, a DialogDetail given that profile, the profile list and the result depth. For each iteration, with timing paused, I select the first child of the top-level tree item and then the top-level item itself, so the view reloads rather than keeping the rows it already holds. I then wait until historyRows reports some rows. Only the following pages are timed. I ask for nine of them by calling fetchMore on the table's model directly, waiting each time until the row count passes what it was before. I use fetchMore rather than moving the scroll bar, because whether a scroll asks for more rows depends on the viewport size, and calling it directly makes each iteration ask for exactly one page at a time. A repaint at the end includes drawing the rows in the measured time.

If the profile holds no more rows than nine pages, the wait for growth never succeeds. I still need to check what waitUntil does in that case, and to confirm the loaded profile is large enough. I record the final row count as a "rows" counter so the results show that all the pages really arrived. Finally, I register the benchmark with reportedAs next to the others.